The temperature trend export writes only the measuring points, and only as raw whole degrees. A recording can now also follow measuring areas, and any series can carry an emissivity and reflected-temperature correction. Neither shows up in the CSV. Area means are missing, and corrected values are written as if they had never been corrected.

The export should contain one column per area after the points. Its header should list each area's cell range. Once any series is corrected, the header should state every series' emissivity and reflected temperature, and corrected or area values should be written to the hundredth. Without this, the file cannot be read on its own.

Today the CSV writer builds its header from the recorder's points alone, listing each one by column and row. The round-merging helper sizes its work by `recorder.Points().size()`. It carries each reading as an `optional<int>` taken straight from `series[...].celsius`. The plain export prints those values with `std::to_string`. The averaged export also sizes its sums and counts by the point count. So any series beyond the points is never visited, and no correction is ever applied. Apart from the appended areas and correction statements, the header text stays as it is, and so does the round-merging logic itself: the 60-second same-round window and the round-tag comparison.

The cause is simple. The writer predates areas and corrections, and it assumes that series index equals point index and that values are integers. The recorder now exposes `SeriesCount()`, `Areas()`, `CorrectionOf(s)` and a per-series `Resolution()`. Area series come after the points: index s below the point count is a point, and otherwise it is area s minus the point count. I'll loop over `SeriesCount()` everywhere and pass each reading through `Corrected(celsius, CorrectionOf(p))` while merging. That makes the line type `optional<double>`, which also fits area means, since they are kept to the hundredth.

I could format every value to two decimals, but that would change every existing uncorrected export and imply precision a point reading never had. Instead I'll choose per series. A series keeps whole degrees, via `lround`, only if its resolution is at least 1 and its correction does not correct. Everything else gets `Decimal(..., 2)`. This keeps an old-style recording byte-for-byte as before, and it shows corrected or averaged values at their real precision. The same reasoning applies to the header. The areas statement is appended only when there are areas. The correction statement is emitted only once at least one series corrects, and it then lists every series, so a reader can see that the others were left at their neutral settings. The names "Messpunkt n" and "Messfeld n" match the wording the trend window uses for its series.

Edge cases need some thought. If an area's mean is missing in a round, its field simply stays empty, as a missing point reading already does. A corrected value that cannot be determined should also leave an empty field. I expect `Corrected` to return an empty optional in that case, which then flows through unchanged. Area rounds rely on the round tag of the mean, which the recorder assigns. An area's mean arriving within the same round joins the points' line as usual.

The averaged export also has to loop over all series, as a start I'm making here. Its accumulation of corrected values and its output formatting probably need the same correction-and-resolution treatment. I should check the rest of that function, and whether it wants hundredths throughout. The plain export's lambda now needs the recorder, so it captures by reference.

A test should pin down the following. With one point, one area and corrections on both, the header lists the area's range and both series' ε and Tr. The area mean and the corrected point values come out to two decimals. The area's readings merge into the points' rows by round. An uncorrected recording with points only must still produce exactly the old text with whole degrees.